Across the app, callbacks that must not keep their owner alive are written by hand each time: capture a weak pointer, lock it, and call a member if the owner still exists. The countdown button's tick timer is one of these. This boilerplate is noisy and easy to get subtly wrong. We want one shared, readable way to express "call this member only while the owner is alive", used consistently, with no change in behaviour.

Today `startWithSecond` builds a `std::weak_ptr<ZPWCountDownButton>` from `sharedFromThis()`. It schedules a repeating timer on the main run loop, and the lambda locks the weak pointer and forwards the `platform::Timer&` to `timerStart`. The same lock-then-call shape shows up in the loading view, the change-password screen and the app delegate. That is why I want a single helper in `common/WeakCall.h` that takes a weak or shared owner plus a member pointer or callable. It should return a callback that forwards its arguments only when the lock succeeds.

I keep the explicit `weak` variable here. The button must not own itself through its own timer, so the callback has to hold the button only weakly, even when it is given a shared pointer. Once the button is gone the tick must do nothing. That also covers a timer that outlives the button, which the timer's own ownership probably still allows. A test should check that the timer forwards `Timer&` to `timerStart` while the button is alive, that it is a no-op after the button is destroyed, and that the countdown itself ticks exactly as before.